When the desktop cannot report how long input has been idle, the usage sampler treats every sample as active. On such systems, the X11 backend without an X display being one, every idle hour is counted as screen time and no idle break is ever recorded, which makes the screen-time totals and break tracking wrong. An unknown idle time should count nothing and end nothing. The sample should add no screen time and should leave any recorded break as it is, so that only real input starts a new session.

Right now UsageSampler::sample treats a missing idle value the same as input under kActiveIdleLimitMs. It records an active tick and clears m_idleBreakRecorded. The comment says this is there to avoid silently losing screen time, but the cost is worse. A backend that can never tell the idle time adds a tick on every sample, so someone who leaves the machine for an hour gets an hour of screen time and never gets a break. Undercounting seems the better choice, especially since the Settings page is meant to tell the user that idle time is not available on this system.

My plan is to return early when the optional is empty, before anything else happens. No tick is recorded, and m_idleBreakRecorded keeps whatever value it had. I considered treating an unknown value as idle, which would push toward ending the session after five minutes. I'm not doing that: an unknown time is not evidence of a break, and a string of failed queries shouldn't invent breaks either. Once the optional is known to hold a value, the later check that decides whether to call m_activity.refresh() no longer needs its own `idle &&` guard.

For the edge cases, a failed query that comes right after an idle spell has to leave the break flag set, and the next real input should then start a new session. Failed queries that fall between active samples should count nothing for themselves. The idle spell logic from five minutes onward isn't changing.

In this test file, the "query failed" row in oneSample_data now expects 30 screen seconds, which is just the starting session with nothing added. The sequence row "failed queries count as active" flips to expecting zero for everything. I'm adding two rows: one where failed queries sit between active samples, checking that only the active samples count, and one where a failed query follows a 300000 ms spell, checking that the break stays recorded. The offscreen X11 test gets renamed and should now expect 0 screen seconds after two samples. The window-level test elsewhere should check that a nullopt sample keeps idleBreakRecorded() and the total unchanged, and that a later 1000 ms sample clears the flag and adds a tick.